When the GNOME idle source has to set up its idle watch again against a newly started mutter, it adds a new WatchFired signal match for the new mutter's bus name. The match for the old mutter's name is never taken off. Each mutter restart or replacement leaves one more dead match registered on the session bus for the life of the source. Only the match for the mutter that is current now should stay registered.

Today `addIdleWatch` builds a match rule for WatchFired that is tied to `mutterOwner_`, the current unique name. It passes it to `addMatch`, which calls `sd_bus_add_match` with a null slot. A null slot makes the match floating: it lasts as long as the bus connection does. When mutter is replaced, `mutterOwner_` changes and `addIdleWatch` runs again, and the previous rule just stays registered. The old unique name never comes back, so that match can never fire. It is pure leftover, and it piles up with each restart.

I want to keep the WatchFired match in a member slot. Before adding the new match I unref the old slot, which removes its match, and the unref returns null, so the member is cleared in the same step. The slot is also unreffed in the destructor before `sd_bus_flush_close_unref`. `addMatch` gets an optional slot out-parameter that defaults to null, so the other matches, probably the name-owner and other long-lived ones, stay floating as before. If adding the match fails, the member stays null and the function returns 0 as it does now. A test should restart or replace mutter several times and check that the source still gets WatchFired from the current owner, and that only one WatchFired match is registered, not one for each owner it has seen.